The fuel/cost (燃費・費用) and chart (グラフ) tool windows need a test showing that they do not freeze when the configured server accepts the connection but never answers. Both windows should open at once, the event loop should keep running while the vehicle read waits, and each window should report the failure once the read gives up. Today only the odometer dialog has such a test.

The odometer test AServerThatNeverAnswersFreezesNoDialog sets up its silent server inline. It makes a temp dir, then a Unix socket named .s.PGSQL.5432 in it, and binds and listens with ASSERT checks. It builds the conninfo string by hand with connect_timeout=2 and closes the listener by hand at the end. I want the same kind of server in a new tool-windows test. Copying that block would mean a second copy of the socket code and another manual close that an early assert return can skip. So I am moving it into the shared analysis fixtures header as SilentServer. The constructor opens, binds and listens. It records success in a `listening` flag instead of asserting, because ASSERT macros do not belong in a constructor. The destructor closes the fd if it is valid. `conninfo()` returns the host/port/dbname/timeout string. Copying is deleted so the fd is never closed twice. If the path is too long for sun_path, or the socket call fails, the constructor returns early with `listening` false, so callers must assert it.

The odometer test then just asserts `server.listening`. It drops its socket includes and its manual close, and the header takes over `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>` and `<string>`. The new test turns off inline background work and opens FuelCostForm and ChartForm against the silent server. It checks that opening takes under 500 ms, that two prompts appear within 8 s, and that a 10 ms ticker fires more than 100 times. It also checks that the vehicle box holds only 全車両.